A date or amount box that refuses what was typed (31/02/2027, "2.50,00", a half-typed date) only complains when the focus leaves it. Meanwhile any command of its window can still run. That includes the default button, its mnemonic, Enter, an F9 shortcut, a pop-up menu item, Space on the button, or Enter in another field while the box sits on a hidden tab. The command then writes the box's last valid value. An amount cell in a grid is written the same way. Nothing should be written while a box refuses. The user should see why, with the box back in front, and only Cancel or Esc should pass.

Today a date or amount box checks itself in focusOutEvent. When it refuses, comprobar shows the motive with MostrarMensaje, puts the focus back and selects the text. That only helps when the focus actually moves, and most ways of firing a dialog's command don't move it. Enter reaches the default button, a QShortcut on F9 fires, an Alt mnemonic clicks the button, and a pop-up menu item triggers. A fast click sends press and release together, so the command can run before the message does. EditorImporte::importe() gives the last valid amount while the box refuses, so the command silently stores an older amount. In the grid it is worse. The delegate's setModelData writes e->importe() unconditionally, and RejillaDatos::confirmarEdicion commits and closes the open editor without asking it anything.

The code suggests one fix: ComprobarEditores, which windows already run before a step that writes. I could require every dialog to call it in each slot. But the point of the test dialog is that it is made "as any dialog of the program is", with nothing of its own against refused boxes. Relying on each author to remember the call for every button, action and shortcut is exactly what failed. So the guard goes on the application, installed by the first box made. It drops the triggering event in the window of a box in use that refuses, then tells why and puts the focus back. ComprobarEditores is extended to reach boxes on tab pages not in front and to bring their page forward. Commands that give up must still pass: "Cancelar", "Cerrar", "Salir", a button box's reject button, Esc, and anything with the property "abandona" set true.

For the grid I am making two direct changes. confirmarEdicion calls comprobar on an open EditorFecha or EditorImporte and throws Abortar when it refuses, so a save or close stops with the cell still open. setModelData returns without writing when the amount box is not valido. That covers the view committing on its own, for example when the cell loses the focus.

There are edge cases to settle. A box on a hidden tab page still counts as in use, because enUso lets a hidden page of a QStackedWidget through. A disabled or read-only box does not count. The button must not be left looking pressed, and the menu must be closed afterwards. The half-typed date "3101" shows as "31/01/____" in its message. For a date the box keeps that masked display text rather than the raw keys, which is why the test compares against the third word of the message.

The main test is data-driven: seven ways of firing times eight refused texts, five amounts and three dates. For each case it checks the following:
- exactly one message with the exact wording;
- the focus back in the box, and the box visible (its page brought forward when Enter came from the note field with the "Otros" tab shown);
- the button not down and the menu hidden;
- no row in FICHAS_E;
- the text left as typed.

It then corrects the box and fires the same way again, expecting one row with that date or amount. That proves each way really reaches escribir and is not merely blocked. QTRY_COMPARE covers the mnemonic, which clicks a moment later.

A second test pins down the way out. Tab and the label mnemonic Alt+N are both refused, with two messages and the focus kept. A click on "&Cancelar" runs with no message, and Esc closes the dialog. A third test edits an IMPORTE cell to "2.50,00". It expects confirmarEdicion to throw Abortar after one message, with the editor still open and holding the text. A direct setModelData then must leave the amount at 10 and no pending changes.